Applying cached updates to an Oracle data set is slower than it needs to be. Each row repeats work whose result cannot change between rows: matching statement parameters to fields by name, stripping the OLD_ prefix, working out the table and updatable fields, and checking the OCI client version on every execution. Per-row cost should drop, and results must stay correct after the query is reopened or re-prepared.

Today `TOraUpdater` keeps one `TOCICommand` per statement text in `commands_`. On every apply, `Bind` walks all parameters, checks for a case-insensitive "OLD_" prefix, strips it and calls `FindField` by name. For a given command and field layout that mapping never changes, so I will do it once when `CommandFor` creates the command. I will store it next to the command in a small struct: the field for each parameter, plus a flag saying whether it is an OLD_ one. `Bind` then just indexes into it. A parameter with no matching field stores a null pointer, and it still falls back to the data set's own parameter under its full name, `p.name`, so that behaviour stays as it is. I also want the table name and updatable fields computed once, through a lazily built `layout_`. `Layout()` is const, so that member has to be mutable.

Caching `TFieldDesc` pointers is only correct while the field descriptions live. So the data set has to call `Reset()` on the updater in `DoUnprepare` and `OpenCursor`, and I still need to check that `Reset` clears both `commands_` and `layout_`. In the same spirit, `TOCICommand` can decide once at `Prepare` whether the client reports parse error offsets, instead of comparing versions on every execution. A test should apply many rows and get the same binds as before, including OLD_ parameters in mixed case. It should also reopen the query with a different field set and confirm the mapping is rebuilt.